Choosing files or folders in the native file chooser does nothing: every selection comes back empty, as if the user had picked nothing at all. Whatever the user selects in the dialog should be returned as a list of local paths without trailing slashes, so that opening or adding items through the chooser works again.

Right now `chosenPaths` takes the list model from `dialog.get_files()`, fetches each item with `get_object(i)` and does a `std::dynamic_pointer_cast<Gio::File>`. The items in the list are GLocalFile instances, and glibmm cannot wrap them as Gio::File, so every cast yields null. The `file &&` check then skips every entry and the function always returns an empty vector. A different C++ cast or accessor would probably still go through the same wrapping step, so I'm skipping the C++ layer entirely. I'll call `gtk_file_chooser_get_files` on `dialog.gobj()`, walk it with `g_list_model_get_n_items` and `g_list_model_get_item`, and get each path with `g_file_get_path`. I'll leave a comment explaining why, so nobody "cleans it up" back to glibmm.

With the C API I own the references myself. `g_list_model_get_item` returns a new ref, the list from `gtk_file_chooser_get_files` needs unreffing, and the path string needs `g_free`. The checks need care too: a null list, a null item, and a file with no local path (`g_file_get_path` returns null) are all skipped rather than crashing. `withoutTrailingSlash` still runs on each path, so the output format stays as it was. Pulling in `gtk/gtk.h` makes the C symbols available. A test should select one or more local files and a folder and check that non-empty, slash-trimmed paths come back.